The header that declares FtpClient also exposes a separate public struct. That struct is only the bookkeeping Replace keeps across a run's retries: what the server confirmed about the temp and target names. Callers have no use for it, and it ties them to internal detail. It should leave the public interface, and Replace should behave exactly as before.

Right now ReplaceRecord sits at namespace scope next to FtpError, with its Step enum (NotDone, Confirmed, Unanswered) and the fields temp, target, rename, renameWentUnanswered, oldDelete and published. Its comments explain the rules Replace relies on. A new log-in or a new pair of names starts a fresh record. Temp being gone counts as renamed only after a rename whose answer was lost. This is state that belongs to a run. Nothing a caller passes or reads needs the type, so keeping it public means every change to the retry rules leaks into the interface.

I'll take the struct and its comments out of this file and keep it where only the Replace implementation can see it, probably in the source file or as a private detail. The doc comment on Replace names ReplaceRecord, so I'll reword it to "the run's record", which keeps the description of the behaviour. I still need to check whether any other file or test refers to ReplaceRecord by name. Existing Replace tests should pass unchanged: a lost rename answer followed by "no such file" on temp, a confirmed rename checked on target alone, and the record resetting on a new log-in.